An issuer's folder holds its chain store and the request files waiting to be sent. Today nothing checks the two against each other. A run that stops after writing a request file but before the store notes it leaves a file that no one accounts for. Request files can also overlap, leave gaps, or reach past the store's records. A torn tail is always cut off, even when a request file may already hold that record. Every reader of the folder should reach the same verdict, so that the store stays the chain the tax agency receives.

Right now the chain store reads the store's bytes into a ChainReading. That reading carries the records, the spans noted by P lines, a torn flag and the offset of the whole bytes. The header says a torn tail "was never a record" and that the whole lines before it stand. Request files are named by a local RequestFileName in the billing-records code, and nothing in the chain store looks at the files themselves. Any reader that wants to decide whether records can be added to a folder has to put the rules together by itself, and that is how two readers end up disagreeing.

The root problem is an ordering gap. A request file is written first and noted with a P line only after the file is whole. A stop in between leaves a file on disk that the store does not mention. Cutting a torn tail is also only harmless when no request file covers that position. Otherwise the store would lose a record the agency is about to receive. So the judgment has to take the folder's listing into account, not just the store's bytes.

I'll put one InspectIssuerFolder in the chain store, and have it return an IssuerFolder that carries the bytes, the reading, the unnoted spans, written_through, cut_tail and a broken path, line and reason. It checks that the folder is a plain folder and that the store is a plain file with a link count of 1, or is missing. It then reads the chain and checks that the first record's issuer matches. After that it merges the noted spans with the R*.XML files found, sorts them, and requires them to chain 1, 2, 3... with no gap or overlap. Finally it requires written_through to be no greater than the number of whole records. RequestFileName moves here so that the name parser can use a round trip. A name counts only if formatting its first and last positions gives the same name back. That rejects unpadded or odd variants without a separate grammar. Keeping the rules in one place is better than patching each caller, and the billing-records side (OpenFor, Judge) can then rely on the result's broken() and unnoted list.

Edge cases. A P line written twice after a power cut produces duplicate spans. I drop exact duplicates after sorting and before the chaining check, so they don't show up as an overlap. A listing entry that is a folder or a device is skipped even if its name matches. A file that is already noted is not added again. A first below 1 or a last below first is not a span at all. When a torn store falls short of written_through, the reason says the tail may hold a request's record. A torn tail is cut only if it contains no CR and is not a whole line, meaning it has no tab, or the check after its last tab does not match CheckOf of what comes before. Lines probably end in CR LF, so a CR means the tail is more than a cut-short line. Any other tail breaks the chain.

The header comment needs rewriting to state these rules, and the billing file drops its own RequestFileName. Callers that write request files need to note the unnoted spans on the next run, which the header promises. That part still needs a look.

Tests should cover: an unnoted request file that gets reported in order; a gap and an overlap, each blamed on the span's file; a doubled P line that is accepted; written_through past the records, both with and without a torn tail; a tail with a CR, and a tail that is a whole line with a valid check, both broken; a plain cut tail that gets cut_tail; a hard-linked store; a foreign issuer; and a non-canonical R name that is ignored.